The printed report breaks its layout in several places. Patient values stored with line breaks, such as a doctor or an address line, do not print as one clean line. A patient name that is too long runs on into the address column. The conclusion is cut every hundred characters whatever their width, so its first line can run past the page's right margin. Each value should stay on one line inside its column and end visibly with "…" when cut. The conclusion should stay within the page without losing text, and the decisions should sit clearly under it.

Today printPatient prints raw row text with page.printLine after setting the current x. Nothing limits how far a line may run. The doctor line, the name and first name, and each address line are printed as stored. A CR LF or lone LF in a value therefore reaches the page as a break inside a single printed line. A long name simply continues across the right column. The conclusion is split purely by count, a hundred characters per line, with a surrogate pair counted as one. Nothing checks that such a line fits the printable width, and 100 wide characters do not fit.

The root cause is the same in both places: lines are measured in characters or not measured at all, never in page width. A smaller fixed count for the conclusion would only move the problem, since it depends on the font and on which characters are used. So each patient line gets an end x: the left column ends where the right begins, and the right column and the doctor line end at the page edge. Lines are printed from x up to that end, flattened with singleLine and cut with "…" when they overflow. The town's x is derived from the fitted postcode and clamped to the column end, so a long postcode cannot push it off the page.

For the conclusion I want a wrapping helper that works on a two-line budget, tries word breaks when the whole text then fits, and otherwise cuts by characters. It should use a width predicate, so each line takes as many characters as both its length and the page allow. Text is lost only past the last line, and that line then ends with "…". The test conclusion has no blanks, so it is cut by characters: 90 'a's fill the 180 mm, and the remaining nine, the clef and fifty 'é' form the second line. Nothing is dropped. I also want the decisions to leave an empty 8-point line under the conclusion, which moves them from 242 to 246 and the following lines by the same amount.

Other pieces move with this. commentLines should treat a lone CR or LF as a break, because other tools store either. The findings columns need an end x, so the canvas sample now passes one. The report-text tests need cases for the new breaking and for wrapLines.

In this test file I put line breaks into the doctor and first address values, so the existing expected lines show they print flattened. A second print with a 30-character name and 30-character first name must give exactly the names cut to end with "…" at x 10, y 53. The conclusion test pins down the 90-character split, the clef kept intact, and the new decision positions.